The consumer code, examples, tests and header comments name their constants with a leading "k" prefix (kConsumerPrefix, kPrefix, kSource). That clashes with the naming style used elsewhere in the project. These names should follow the project's convention so the samples people copy look like the rest of the code.

In this consumer's anonymous namespace, the content-type prefix constant is called kConsumerPrefix. It is a FixedText that both ValueMessageRegistrator instances for CounterMessage take as a template argument. The same "k" style shows up in the weather example (kContentTypePrefix, kSource), the application message tests (kPrefix, kPointSource) and the usage comment in the header. Those comments and examples are what users copy, so the odd prefix spreads. I'll drop the "k" and use plain PascalCase (ConsumerPrefix), the same as the other files.

This is a pure rename. The string value and the "counter" suffix stay as they are, and the registered content types are unchanged. FixedText is a non-type template argument, so every place that uses it as a template argument has to be renamed along with the declaration, or the build fails. The build is the check here. The existing codec tests should pass without edits, since nothing on the wire changes. It is probably worth a search for any other leftover "k" names across the project.